Pooled requests still allocate a fresh 2-tuple for every header each time they are reused, whether the headers come from a constructor list or from the ASGI scope. On a hot server path this churn is wasted work. A recycled request should reuse the header containers it already had.

Today acquire_request copies the caller's header list with copy_header_list before it even takes a request from G.req_pool. Every header becomes a new tuple, and ensure_raw_headers does the same through extract_headers_from_scope. When the request is reset, the old raw header list is simply dropped. I want reset_body to hand that old list to recycle_header_list. If the list is not shared and holds only pairs, that function returns it with its tuples emptied to (None, None). The request stores it in a new `_spare_headers` slot, which has to be traversed and cleared. The next copy or extraction then steals it and refills the tuples in place.

In acquire_request this means popping the request first. I detach the spare before the copy so that a failure cannot leave the field dangling. None headers keep the plain None path, and message_set_headers passes nullptr. Tests should check that a shared list is never recycled, that mixed-length lists fall back to fresh tuples, and that headers do not leak from one request to the next.